The setup theme picture is drawn once and kept in a hidden static that only goes away at process exit, after the form and its dialog units are gone. It should belong to whoever asks for it, so that teardown happens in a clean, predictable order.

Today SetupThemePicture hands back a reference to the picture held by a function-local static unique_ptr filled by DrawTheme. That object outlives wWinMain. It is destroyed during static destruction, which is probably after the VCL graphics side, the dialog units and COM have shut down. Freeing a TBitmap-backed TPicture at that point is fragile. It is also the one leftover in the shutdown order, now that wWinMain explicitly calls DestroyComponents after Run and on the exception path. I considered keeping the cache and adding an explicit release hook. But with one caller, returning a fresh std::unique_ptr is simpler, and the lifetime then sits with the caller.

So I fold the drawing into SetupThemePicture itself, move it out of the anonymous namespace, and change the header to return unique_ptr (adding the memory include). I also drop the "drawn once" comment. CreateComponents dereferences the temporary, so I need to check that SetDialogThemeBitmap copies or assigns the picture rather than keeping a pointer to it. Each call now draws again, which matters only if there are other callers, and those still need a look. A test should confirm the theme still shows and that the program exits cleanly, both normally and after an exception.